When a trend file or month folder of the program's own cannot be written because the disk failed or the file system is read-only, the user is told the database is read-only or damaged. That points them at the wrong culprit. Such failures should be described as the disk's, naming the file or the disk's reason. Real database faults should keep their database messages.

Today StorageFailureReason only excuses one case from the fault table: a WordedError whose fault is InputOutput returns its own text. Every other InputOutput or ReadOnly fault falls into kReasons. So a worded file error on a read-only file system, or a plain file error with EIO or EROFS, gets the database's read-only or disk-error wording (30014 and 30016 in the tests). The test table expects 30051 for EIO and 30042 for EROFS instead.

I decide by what failed, not by whether the error carries words. I find the TqError earlier, and treat it as the database's only when its kind is ErrorKind::Database. For anything else with an InputOutput or ReadOnly fault, I return the worded text if it has words. Otherwise I return FileWriteFailureReason, which probably yields those disk messages. That check needs to look at the existing helper. I reuse ofDatabase for the later otherMessage branch. The tests need to pin down three things: worded EROFS keeps its words, bare EIO and EROFS get the disk messages, and a DatabaseError with ReadOnly or InputOutput still maps to 30014 and 30016.